Worker schemas are validated when an extension registers or adds capabilities, but their compiled form is not kept with the registered worker. Every later input check against a worker's schema has to start over from the declaration, and all the schema work happens inline inside the registry call. The handshake should be able to do this costly work ahead of time, off the registry path, and hand the result in. The registry should then keep the compiled schemas, so calls check input against them directly. Errors for invalid schemas and the stored digests must stay as they are today.

Today `register_with_handle` reaches `check_declarations`. For each worker, after the duplicate-name check, it calls `agent_proto::schema::validate_schema` on the input schema and then on the output schema, and then checks concurrency. If the checks pass, `stored_extension` records the worker's position. It calls `Registry::declaration_digest` for each worker and stores the digest only when one comes back. The schemas themselves are validated and then dropped, so the stored entry keeps only the raw declaration. The per-call input check then works from that declaration, so whatever compiling the validator needs is probably repeated on every call. All of it runs synchronously inside the registry call.

What I want is to compile each worker's schemas and digest once, with one result per worker in declaration order, and to use that result three ways. It decides the schema check. It supplies the digest. Its compiled schemas are moved into a new per-worker map on the stored extension. `check_declarations` takes the compiled vector and returns `compiled[i].schemas.error()` where the two `validate_schema` calls used to be. That keeps the same place in the check order: after the name check, before `ensure_concurrency_nonzero`. `stored_extension` takes the vector and emplaces the digest only when present, as before. It then moves the schemas into `worker_schemas`. That dereference relies on the checks having already passed.

I keep the old `register_with_handle` signature. It compiles inline and forwards to a new overload that accepts the compiled vector, so existing callers still work. The handshake can compile beforehand, on its CPU pool when the work is costly, and pass the result in. I considered two other shapes. One compiles lazily at the first call. The other compiles inside `check_declarations`. Both still put the cost on a registry or call path, and neither lets the handshake move it elsewhere. Validating at registration and compiling again for storage would do the work twice.

The compiled vector is matched to workers by index, so a vector built for fewer workers would index out of range. The new overload therefore recompiles when `compiled.size()` differs from `capabilities.workers.size()`. This guard only compares counts, so passing compiled forms for the same declarations stays the caller's contract. I also need to confirm that a compile failure reports the same error the old code did, including input being checked before output. Otherwise clients that look at the error would see a change.

Other places have to move in step. `add_capabilities` and its `check_add` have the same pair of `validate_schema` calls. They need the same two overloads and the same size guard, and they need to store compiled schemas for added workers. `StoredExtension` gains the schema map, which is why its aggregate initializer gets another empty member. The header declares the new overloads and includes the compiled-worker header. The worker call path's `check_input` should read the stored compiled input schema instead of compiling or comparing anything. The `schema_checks.hpp` include drops out where it is no longer used.

Tests should pin down several things. Registering or adding a worker with an invalid input or output schema returns the same error as before. A name clash still wins over a schema error, and a bad schema still wins over zero concurrency. Digests are stored exactly when they were before. A compiled vector of the wrong length falls back to compiling and still registers correctly. Calls to a registered worker validate input against the schema compiled at registration.